Each benchmark that reports allocations per read carries its own copy of a global operator new/delete replacement and counter. At least two benchmark sources have the same block, warning suppression included. That means one fix has to be made in every copy, and any new benchmark has to copy the block again. I want the allocation counting defined once and used by all the benchmarks, with their reported numbers unchanged.

Right now this benchmark replaces global operator new so that it bumps a file-local g_allocations and then mallocs. It also replaces both operator delete overloads with free, and wraps them in a pragma that silences -Wmismatched-new-delete. The summary() routine samples g_allocations before and after 10000 portRead calls and divides the difference by 10000. The i2c adapter benchmark holds a near-identical copy. Duplicates like these drift apart: this file's copy has a comment explaining the pragma, and the other copy does not.

I'll move the replacement into a shared header, allocation_count.h, and read the counter through bench::allocationCount(). Using a function instead of a shared global keeps the counter private to that one place. Replacement operator new must be defined exactly once per program and may not be declared inline, so I need to check that each benchmark links as its own executable and gets exactly one definition, probably by compiling it once. The header must keep the zero-size handling and the bad_alloc throw. <cstdlib> and <new> are no longer needed here. The check that matters is that the allocs/read figures stay the same as before.